Bulk operations that write the database alone (DeleteKeys, DeleteAllRows, UpdateWhere, ReadForWrite, LockTable) are called right on every table recordset. This mixes them in with the ordinary cached row access, so callers can easily forget that these bypass the cache. They should be set apart behind a narrow entry point that makes that plain at each call site. The server benchmark should keep working.

In the clear-all benchmark, each table is cleared in its own CTransaction. Table index 4 is cleared with DeleteAllRows keeping rows whose strBezeichnung is "Vollzugriff", and every other table is cleared with a plain DeleteAllRows, all called straight on the CFerrold_Base pointer. The header comment says these calls write the database alone and the caller has to re-read or trim the cache itself. I want that fact visible where the calls are made, so I'm moving the calls onto a small CBulkWriter wrapper built over the table. I'm not using a naming convention on CRecordset, because that would keep the methods reachable from every recordset.

Here I only include CBulkWriter.h and construct a temporary CBulkWriter(*table) for each of the two calls. The arguments and the transaction handling stay the same. Every other caller has to switch in the same way: the delete-all dialog, the reader and person deleters, the schema store, the fetched-list store and the reader payload. The header comment also needs updating. The benchmark itself acts as the test: timings and commits should match what they were before.